The four catalog-integrity actions, "Fehlende Dateien prüfen", "Fehlende Datensätze entfernen", "Prüfsummen berechnen" and "Doppelte Dateien anzeigen", currently sit in the "&Media laden" menu, next to the scan command where they don't belong. They should appear instead in the popup menu dxBarPopupMenu4, between "Alle Medien einscannen" and the CSV export, and they should stay in "&Extra". That way they are reachable from that context menu, and "Media laden" is left with only scanning.

Right now makeContainers defines the Medialaden1 submenu as AlleMediendatenladen1 followed by two separator-delimited groups: actFehlendeDateienPruefen with actFehlendeEntfernen, and actPruefsummen with actDoppelteAnzeigen. dxBarPopupMenu4 holds only AlleMediendatenladen1 and actCsvExport. Extra1 already lists the same two groups. The fix is to cut Medialaden1 back to AlleMediendatenladen1 and to put both groups into dxBarPopupMenu4 between the scan entry and actCsvExport. I keep the separators the way Extra1 groups them, so the same actions look the same wherever they appear. I don't add a new container or duplicate the actions. Containers are plain name lists, so placing an action means listing its name.

The command table in the tests records which containers each action belongs to. It has to change with this: the four actions go from "Medialaden1 Extra1" to "Extra1 dxBarPopupMenu4". AlleMediendatenladen1 already lists both Medialaden1 and dxBarPopupMenu4. If the two places disagree, the consistency test should catch it, so both must be updated together. The container-content rows also need changes: Medialaden1 should expect just AlleMediendatenladen1, and dxBarPopupMenu4 should expect the full sequence ending in actCsvExport. Any other code that relies on these actions being in Medialaden1 still needs a look.